The desktop session window defaults to a hard-coded 400×300 when a game gives no width or height. That size can drift from the play area the graphics code actually uses. The window and the view's fallback size should follow the graphics area dimensions, so they stay in step.

Right now CMgDesktopSession builds window_ with literal 400 and 300. It then sets the view's fixed size with sideOr(d.width, 400) and sideOr(d.height, 300), so a game that leaves its width or height unset gets those literals. The graphics side probably defines the real drawing area as klAreaWidth and klAreaHeight. Having the same numbers spelled twice invites drift: if the area size changes, the window would clip or pad it. I'll include graphics/graphics.h and use those constants in both places.

Games that declare their own size are unaffected, since sideOr only falls back when the side is unset. I should check that klAreaWidth and klAreaHeight are integral and convert cleanly to what window_'s constructor and setFixedSize take. A test should create a session with a game whose description has no size and assert that the view's fixed size equals klAreaWidth by klAreaHeight. A second case should check that an explicit width and height still win.